Writing and reading tables spends too long in the byte-level encoding of index and value sections. Every index and every 16-bit value is packed or unpacked one byte at a time, even when the column is a plain contiguous array whose in-memory bytes already match the on-disk layout. Encoding and decoding should be fast in that common case, and the bytes produced must stay exactly the same.

Today encode_indices calls store_le for every element, shifting out sizeof(I) bytes one at a time. encode_values reads each float through Strided's operator[], which does a memcpy per element because strides need not be multiples of the element size, and then stores two bytes through store_le. decode_values assembles each 16-bit code with load_le. This is correct for any stride, but it is slow for the usual input: a dense array with stride equal to sizeof(T). Strided is getting contiguous() and ptr() so that callers can recognise that case, and the merge code uses them the same way. On a little-endian host a contiguous index column's bytes already are the index section, so one memcpy of size * sizeof(I) can replace the whole loop. For values I still have to call encode_value per element, but I can read straight from the array and write each uint16_t with a two-byte memcpy. Decoding takes its input as raw bytes, so a memcpy into a uint16_t is enough there.

All of this relies on the host being little-endian. I need to check that the file or the build enforces that, since <bit> is already included, or add a check. Negative, zero and other odd strides fail contiguous() and keep the existing byte-wise path. An empty column passes a size of zero to memcpy, and I should check what data holds in that case. Tests should confirm three things. Contiguous and non-contiguous views of the same data (reversed, zero-stride, padded) must encode to identical bytes for uint16, uint32 and uint64 indices and for values. Decoding must round-trip. Empty columns must work.